In the dark theme, every will-display call replaces a plain cell's selected background with a newly built view, and that call runs on every redraw and measurement. The cell should get its dark selection once and keep the same view after that.

Today, when the cell is neither a grouped cell nor handled by an earlier branch and `usesDarkTheme()` is true, `tableViewWillDisplayCell` builds a fresh image view from `cellBackgroundSelectedDarkImage()`. It wraps the image in a holder that is 4 points larger, sets the image's frame at {2, 2}, and installs the holder with `setSelectedBackgroundView`. It does this on every call. The disclosure chevron code already guards against this by checking the type of the current `accessoryView`. I want the same guard for the selection. A plain `View` holder cannot be told apart from any other selected background, so I am giving the holder its own small subclass and checking for it with `dynamic_pointer_cast`. Comparing image contents would be more fragile. Tagging the view is possible, but a class keeps the check local and matches the chevron pattern.

Once the dark branch can be skipped, the trailing plain `else` would catch a dark cell that already has its selection and wrongly set `tableColor` on it. So that branch has to become an explicit not-dark case. I am also moving the accessory handling into a private `finishAccessory` helper. Its early return now only ends the accessory work. The test should pin down four things: the holder has one subview, the holder's width is the image's width plus 4, the image's origin is {2, 2}, and the background stays clear. A second will-display call must leave the very same selected background view in place.